In the settings dialog, the two checkboxes that control how settlements are generated (two settlements, and a separate settlement per order type) each carry their own full copy of the same handling. Each copy checks whether the change is allowed, shows the warning that the value cannot change in a period that already has settlements, and restores the checkbox. Because the copies are identical apart from the field they touch, a fix to one is easily missed in the other. I want both switches handled by one shared routine, with unchanged behaviour and an unchanged warning text.

Today chbGenDwaRozlicz_Click and chbGenOsobRozliczDlaRodZlec_Click each do the same thing. They bail out while m_Loading is set or when m_ustawieniaProps is null. They read the box through valueOf and ask a static validator on ustawienia whether the new value is acceptable given the current one. If it is, they store it through the matching setter on ustawieniaProps. If not, they show the StyleInformation warning and put the checkbox back to match the stored value, with m_Loading raised around setChecked so the handler is not re-entered. Only the checkbox, the validator, the getter and the setter differ.

I plan to pull the body into one private member, settlementSwitch_Click. It takes the QCheckBox, a plain function pointer for the validator with signature (quint8, quint8) returning bool, and member-function pointers for the getter (const, returning quint8) and the setter (taking quint8). The two slots then become one-line calls. I prefer this to a lambda or std::function. The validators are static functions and the props accessors are ordinary members, so plain pointers fit exactly with no extra machinery. It also stays clear at the call sites which field each box maps to. A template would work too, but it would move the body into the header for no gain. The declaration goes in the class's private section next to the other helpers, with a short comment saying what kind of switch this is.

Things to keep intact: the early return on m_Loading and on a null m_ustawieniaProps must come before the props reference is taken. The reverted state must be computed from the getter after the refusal, so the box shows the stored value, checked when it equals 1. The m_Loading guard around setChecked must stay, or the revert would fire the handler again. I need to check that ValidGenDwaRozlicz and ValidGenOsobRozliczDlaRodZlec really are static with the (quint8, quint8) signature and that both getters are const. Otherwise taking their addresses will not compile.

Tests should pin down both paths for each box. An allowed toggle must update the props field. A refused toggle must show the message once, leave the field unchanged and restore the checkbox. Toggling while m_Loading is set must do nothing.